The code still speaks of a "spool" and a "page" for what users know as the tape. Headers live under a spool folder, the in-memory fake is named after the spool, and comments say "page". The tape document fuzzer uses these names too. It should use the tape vocabulary that the rest of the project is moving to, so that readers see one word for one thing. Its behaviour must stay exactly the same: opening arbitrary bytes, checking that only clean text remains, and checking the save/reopen round trip.

This fuzzer builds a Documents object over an in-memory spool, a fake disk, fixed dialogs, a no-op printer and an OK prompter. It opens whatever bytes the fuzzer supplies and then reads the spool's text. It requires that the txtSpool control is visible and that the text is clean UTF-8 with no NUL. It then saves, checks that the saved file equals the text plus "\r\n", reopens, and compares the text again. Nothing in that logic is wrong. The problem is only vocabulary: the project is renaming the spool concept to tape across its headers and its test fakes.

So I switch the includes to the tape/ folder, use InMemoryTape in place of InMemorySpool, and rename the local variable to tape. I also change the comment wording from "page" to "tape". The local const named page can keep its name, because it is just the text snapshot. Control::txtSpool stays as it is, since the other renamed callers still use that control id. Renaming UI control names would be a separate, larger change. The Documents constructor keeps the same argument order.

Other harnesses and tests that use the spool headers need the same include and type updates, and the build presumably needs the files moved. No new test is needed. The fuzzer itself still pins down the invariants: clean text after any open, clean input opens unchanged, and saving then reopening returns the same tape. It only has to compile and run as before.